When the YUV sanity check preference is on, each frame of the first file is legalised in the copy stage and then legalised again, in a separate full-frame pass, by the compress or write stage that follows. In the common case, where nothing sits between those two stages, that second pass walks the whole frame again and costs extra memory traffic. The aim is to do the same work more cheaply. The output must stay bit for bit identical to today's two-pass result. Setups with cropping, noise movies or white-line removal must behave exactly as they do now.

Today BZ_Copy pads the frame and then, if yuvSanityCheck is set, runs one check: either through the band workers via BZ_SanityCheckFrameInBands, or through CO_FrameSanityCheckUni. The compress stage and the non-compressing write stage each read prefs.yuvSanityCheck again and build their own band workers, so the frame is checked a second time in another full-frame pass. That second pass cannot simply be dropped. Each check ends by requantising to 2vuy, so checking an already-checked frame can still move values. I keep the result identical by running both checks in the copy stage, line by line, and converting back to 2vuy between the two passes while the line is still in cache. The downstream stage then turns its own check off.

This only holds when the copy output goes straight into that downstream check with nothing in between. So one predicate decides it, and all three stages share it. It needs the preference on and the project executing, no input cropping, no noise movie and no white-line removal. The first process buffer must be for file 0 and be a compress or write task. The copy and write stages also require file 0 on their own side. The band workers get a flag at creation so the banded path runs two passes too. The compress and write stages pass false. The unbanded path gets a twice variant of the check.

The risky part is agreement. If the copy stage and the downstream stage evaluate the predicate differently, for example because the buffer chain or the execution state differs between their setup calls, the frame gets checked three times or only once. I still need to look at when each setup runs. Tests should pin down that output is bit-identical to the old two-pass pipeline, on both the banded and unbanded paths. They should also check that the downstream check is skipped exactly when the copy stage doubles up, and that cropping, noise movies, white-line removal and other files keep the old behaviour.